When writing the print file fails, the error the user gets is hard to use. For "Print to PDF" it names the hidden work file the job writes into, a path that means nothing to the user, instead of the PDF they will find in their folder. The system's reason for the failure comes in the user's language, but under a UTF-8 locale it stays UTF-8, while the engine hands every other text to its caller in the ANSI code page. After a full disk, the reason given can also be a later error rather than the real cause. Errors should name the file the user knows and give the true reason, readable in the ANSI page.

Today BeginDoc builds `output` either from the work file's path (the "Print to PDF" case) or from the temporary print file. Every "Cannot write the print file" message then uses that path as it is: `output.toStdString()` when opening `job->output` fails, and `job->output.fileName()` in EndDoc. TPdfDocument does the same with its own `path_`. The texts from Qt's `errorString()` and from `std::strerror(errno)` pass through unconverted. In `Close()` the message reads `errno` after `fflush` and `fclose`. By then errno may belong to one of those calls and not to the `fwrite` that failed first.

I will give the job a `shownName`. For "Print to PDF" it is the folder plus `PdfBaseName(job->title, FileNameMax(job->folder))` plus ".pdf", the same base that EndDoc already computes. Whether EndDoc can change that name later, for example when a file of that name already exists, still needs a look. For the file destination it is simply the encoded `output`. The document still has to open the real work path, so I won't change its constructor to take the friendly name. A setter, `SetShownName`, lets `Close()` prefer it and fall back to `path_` when it is empty. The constructor's own open error keeps using the path, since nothing has set a shown name before the constructor runs.

All of these names, and the reasons Qt gives, go through `AnsiFromUtf8`. On the document's side I will use `SysErrorMessage` in place of `strerror` and pass the code to `EInOutError`, which probably has a constructor that takes it. `Write` will save errno in `writeError_` on the first failed write, because `failed_` already stops any later writes. `Close()` will report that saved code, or the current errno if no write failed.

A test should pin down the language and code page of the reason. It should switch to a ru_RU.UTF-8 locale, skipping if the locale is missing, and set the system code pages to 1251 and 866. Then it should begin a file-mode document, print a line, and remove the file and its folder. Finally, after EndDoc, it should expect the cp1251 form of the localized "No such file or directory" inside the error, and restore the locale and code pages afterwards.